Dialog forms (BorderStyle bsDialog) on the Windows display look foreign today. The framework paints their title bar, border and close box into the bitmap, and the desktop only shows that picture. Each form also gets its own taskbar button. A setup wizard should look like a native Windows program. A dialog should carry the system's own dialog frame around its client area. The system's moves, close box and activation clicks should reach the form. The program should have a single taskbar button bearing the application's title. The form's own geometry (Left, Top, ClientOrigin, client size) must stay what the program expects.

Right now every top-level form hands the display one picture of its whole window, frame and caption included, drawn by the form itself. The display places a window of exactly the form's bounds. That works on the headless screen, but on a real desktop the dialog frame is ours and not the system's. The title bar never matches the theme, and no taskbar entry reflects the application title. The old display test even asserted WS_EX_APPWINDOW on a form, so every form has its own button.

I want the display to say which frames it can draw itself. DrawsFrame(frame) is the question, and for now the only frame worth asking about is wfDialog, mapped from bsDialog. A form uses a native frame only when it is top-level, has an Application, and the display accepts the kind. Then the form keeps its full geometry: Left, Top, Width and Height still include border and caption. The form only tells the display about its client area, through PictureRect and DisplayRect, and presents a picture of that size. I prefer this to shrinking the form's bounds to the client. Existing code that reasons about Left, Top, ClientOrigin and ClientToScreen stays correct, and switching back to bsSingle restores the self-drawn path without moving anything.

Several paths follow from that. SetBorderStyle and SetBorderIcons must re-announce the frame to the display through SetWindowFrame. The close box goes with biSystemMenu. Then the form has to resend bounds, re-apply any region and drop the cached picture so the next paint has the right size. A move the system makes arrives as a new client origin (ikMove), so the form must convert it back to its outer Left and Top. The close box arrives as ikClose on the window, and in a modal loop it must end as mrCancel. A click on a window behind comes as ikActivate. A close for window 0 means the taskbar button asked the program to close, so the main form closes and the application terminates. The application title goes to the display through SetApplicationTitle.

On the Win32 side, one hidden-but-shown zero-size application window owns the forms. It carries the program's icon, the minimise box and the title, so there is one button. The form class loses its icon, because a dialog frame shows none. Minimising the button hides the forms and restoring brings them back, with the foremost form activated.

For the edge cases: a child form embedded in a parent must never get a native frame. Regions must be set in client coordinates when the frame is native, which is probably what PictureRect supplies. An ikMove must not echo back through SetWindowBounds in a loop. Changing the client size while framed must send only the client rectangle.

The tests should use a headless display that draws wfDialog and records frames, placed rectangles, pictures and the title. They should pin down several things. The frame is wfDialog with a close box. ClientOrigin sits inside the border and caption by 3 and 22 here, and the placed rect and picture are 300 by 120. The screenshot shows client pixels and background where a drawn title bar would be. A move to 200,150 puts Left at 197. SetClientSize and SetBorderIcons(0) propagate. Switching to bsSingle gives wfNone and whole-window bounds. A second test should cover close as mrCancel, activation raising the form in ZOrder, and close of window 0 terminating the application.